A slideshow can only be rendered to a finished video, GIF, WebP or PNG frames. Users want to export it as a project for Shotcut (.mlt) or Kdenlive (.kdenlive) so they can keep editing it. That project should keep the show's music and voice-overs.

An output named .mlt or .kdenlive is about to become its own output kind, one for an editor project rather than frames. In SoundArguments::Read, both the --voice check and the --audio check refuse any output where IsVideo(options.output.kind) is false, with the "cannot carry sound" message. So a project given --audio or --voice would be turned away, even though an editor project can reference those sound files directly.

I could make IsVideo accept the new kind. But IsVideo probably also decides things like frame limits and how the output is written, and a project has no frames. So I'd rather leave IsVideo alone and add an explicit "or it is an editor project" exception to each sound check. The --clip-audio mix check elsewhere needs the same exception. The messages stay as they are for GIF, WebP and PNG outputs. A test should show that a slideshow with --to shotcut, -o s.mlt, --audio and --voice parses, while a GIF with --voice is still refused.